Parse nodes take 96 bytes each, because their links and texts are full pointers, and the parse tree makes up most of a compile's memory. We want nodes to hold 32-bit references to other nodes and to their text, so that each node takes about half the space. The semantic checking code has to keep compiling and keep behaving exactly as it does today once nodes change this way.

In this file the semantic checks treat node links as raw pointers. BecomeDefine clears children with a loop whose loop variable is a `ParseNode*&` bound to each element of `node->child`. CheckMember and the .isclass case of CheckSpecialOperator read `member->text` and `b->text` straight into a `const char*` variable and `const char*` arguments. When `child` becomes an array of 32-bit `ParseNodeRef` and `text` becomes a `ParseTextRef`, the reference binding in that loop no longer compiles. Reading text through an implicit conversion would probably still work, but it is fragile in some places: a ternary with `nullptr`, and a variadic argument to Fail, where a class object would be passed as-is instead of being converted.

So I bind the loop variable as `ParseNodeRef&`. Assigning null to a ref is meant to read like it does for a pointer. For texts I call the `Text()` accessor explicitly, so that a real `const char*` reaches FindClass and the printf-style Fail. The edge case is a null `member` or `b`: the null guards stay as they are. Other checking files need the same pass, including `ClassName()` and the link walks in WrapArguments. A test should compile scripts that hit member access, .isclass with an undeclared class (so the error text comes out right), and constant folding through BecomeDefine, and compare the output with today's.